The per-table "row count / checksum" fingerprint used to tell whether a table changed is written out by hand in several test helpers. This store-wide fingerprint builds it inline yet again. Every check should use one shared definition, so the helpers cannot drift apart.

Right now the store fingerprint helper loops over storeTables() and, for each table, builds its text inline. It runs SELECT COUNT(*), a slash, the second column of the first row of CHECKSUM TABLE, and then the column list from information_schema.COLUMNS. That count/checksum pair is copied word for word in at least two other test helpers.

TestDb is gaining a fingerprint(host, table) that returns exactly that pair. I can call it here and keep the table name prefix, the separating spaces and the column-list query as they are. The output string should come out byte-for-byte the same. The other copies become using TestDb::fingerprint, so the format has one owner.

I prefer calling the shared function to keeping a local copy, because a future tweak, such as handling an empty checksum, then reaches every caller. I need to check that TestDb's header declares fingerprint and that this file includes it.

The existing tests that compare fingerprints before and after an operation should pass unchanged. Any mismatch would mean the helper's output format shifted.